Reading an old R12 DXF (no handles, no block records) goes wrong when a block contains an INSERT of a block defined further down the BLOCKS section. The inner reference should point at the later block once the whole file is read, just as an insert in ENTITIES finds its block. Every block's frame (its begin entity) should also get a real handle, handed out in the order the blocks appear in the file, so numbering stays predictable. Large drawings should not get noticeably slower to load because of this.

The reader builds objects through `makeObject`, which looks up each DXF type's class once per spelling via `classOf` and a `m_classes` cache. Nothing is kept about which objects were block records or block references. In an R12 file there are no handles, so references by name and frame handles have to be settled after reading, in the drawing's completion. An INSERT inside block OKNO that names RAM, which only comes later in BLOCKS, probably cannot be matched while it is being read, because the RAM record does not exist yet. So the link has to be made after the file is read. Frame handles for records that came without handles also have to be assigned at that point.

The obvious approach is to let completion walk every object in the database, pick out block table records and block references, and fix them up. That works, but it touches every entity of a large drawing to find a handful of blocks and inserts. Instead I have the reader note them as it makes them. I replace `classOf` with `typeInfo`, which caches a `TypeInfo` holding the class and two flags: whether it derives from `AcDbBlockTableRecord` and whether it derives from `AcDbBlockReference`. The flags are worked out once per type spelling, not once per object. `makeObject` then pushes each new id onto `m_blockRecords` or `m_blockReferences`, and the lists are exposed through accessors for completion to use. Because ids go onto the lists in creation order, the list of block records already gives the order the blocks stand in the file, which is the order handles should follow. Types with no class get both flags false and are never listed, since kept objects cannot be records or references anyway. The code that drives completion still needs a look, to make it consume these lists instead of scanning everything.

Edge cases include a reference whose block never appears, which should presumably stay unresolved rather than fail. A block whose only content is a reference to a later block is another. So is a block with no entities at all, like RAM here, which still needs a frame handle.

The R12 test should build this exact shape. OKNO holds a LINE and then an INSERT of RAM, and RAM is defined after it, empty. The test asserts that OKNO has two entities, that the second resolves to RAM's object id, that OKNO's begin handle is not null, and that it is lower than RAM's. The existing checks on the model-space insert and the ANSI text stay as they are.